Loading a bitmap file re-masks every pixel and every colour-table entry to 0x00RRGGBB, even though the picture services already deliver both in that form. This is redundant work on every load. Loading should take the decoded data as it comes, with the same results.

Today loadBitmapFile copies the decoded picture's colour table entry by entry into bitmap->colorTable, masking each with 0x00FFFFFF, but only when bits is 8 or fewer. It then moves the pixels across and walks them all again to clear the top byte. Both masks assume the decoder might leave something in the high byte. The services hand over colour table and pixels as 0x00RRGGBB already, so the masks change nothing. The pixel loop costs a full pass over every image. I can move the colour table straight across instead of copying it, and drop the pixel loop. I keep the bits <= 8 guard, because true-colour files must still get no colour table even where a decoder makes one up. The comment should say the data arrives in 0x00RRGGBB form, so nobody adds the mask back.

It still needs a look that every decoder path really clears the high byte. A test should load an indexed file and a true-colour file. It should check that the pixels and colour table carry no bits above 0x00FFFFFF, and that the true-colour bitmap's colour table stays empty.